Each refresh tick makes one driver call per byte: every output level, every input read and every parameter row goes to the card driver separately. A driver that sends each call across a network, or that could move a whole run of bytes in one step, gets no chance to do that. The refresh should hand the driver its runs of bytes as blocks and mark where a tick starts and ends. A driver that does nothing special must see exactly the same per-byte calls as today.

Today the refresh engine loops over channels and parameter rows and calls vbWByte or vbRByte once per byte. The driver cannot tell which calls form a run or where a tick ends, so it has nothing to batch. I plan to give the driver interface block calls, WriteBytes and ReadBytes over spans of offset/value pairs, plus BeginTick and EndTick, and to have each default do exactly the per-byte calls in order. That way existing drivers behave as before. ReadBytes has to stop after a value outside 0..255, so the engine can keep the levels read before it and still report the overflow. The dual card's two universes stay interleaved in channel order, as its cycle has always written and read them.

The test in this file should pin down the tick's shape. It should be a bracket from BeginTick to EndTick holding the dual card's writes and reads at 0x400 and 0x800 as single blocks, and the A16's read at 0x600 between its stop and start. The hooked driver records block calls only when recordBlocks is set, so the older per-byte tests are unaffected. Here I filter out the per-byte calls that the defaults still make.